When an LV2 host drives Stereokit or Echolane with Delay Link on, moving the left delay also moves the right delay inside the plug-in. The host cannot see that. Its right-delay port keeps the old value, and the plug-in and the host's controls no longer agree. A preset that switches the link off and sets the left delay in the same step can leave the right delay somewhere the preset never asked for. Stereokit can even report latency for a delay the host shows at 0. The LV2 build should end every run where the host's ports say, as a VST 2.4 host that writes every parameter would.

Today the LV2 instance keeps `seen`, a bit-for-bit copy of what each control port held at the last run(), and applies only the ports that changed. `parameter_moved` is a no-op, on the idea that a value the plug-in moved itself stays invisible to the host. The constructor comment says applying a port still at its default would undo what an earlier port moved ("with Delay Link on, Delay L sets Delay R"). That is the trouble. After the link moves Delay R, its port still shows the old value, and `seen` agrees with it, so the port never counts as changed. If the host later writes that same value back, nothing happens. The plug-in keeps a right delay the host doesn't show.

I want the host's port to decide again. When the plug-in moves parameter k, I mark `seen[k]` with a NaN pattern no host writes, `moved_marker`, so the next read treats the port as changed and applies it. Re-deriving Delay R from the link state instead would put link logic in the LV2 wrapper. Marking keeps it generic and gives VST 2.4 semantics, where a host writing a parameter always wins.

There is an ordering edge within a single run. The ports are read in index order, so the left delay's port can be applied before the link switch. The link then moves Delay R after its port has already been read. So read_controls loops over a pass that reports whether any connected port ended up marked, and repeats. A follower moves no other control, so a second pass should settle it. I cap the loop at 4 passes as a guard only. Unconnected ports (`controls[k]` null) are skipped in the check.

Other things change with this. Settings in the cross-format tables that turn the link on and set Delay L must now also name Delay R with the same value, since the port now decides. The unconnected-audio test stops setting control 0 and sets the last control instead, which no other control follows. The constructor comment loses its now-wrong rationale. New tests, PortsSetTogether, apply a preset to LV2, run once, and compare the saved bank with a VST instance given the same preset. The cases are Stereokit with the link switched off alongside both delays, Stereokit with both delays under the default link state, Echolane with the link on and both factors, and Echolane turning the link off while moving only the left factor. In that last case the right delay should stay at its port default.